A vivid colour with one channel near zero, such as a red kite against a blue sky, now keeps its brightness and colour in the shadows. It comes out much grainier than it went in, though, speckled all over. It should keep its brightness without amplifying that grain, and a test should guard this.

The shadow keep in the Renderer takes its level from FastExp(at.luma) as kShadowKeep times that minus kLogFloor, capped at kShadowKeepBelow. at.luma is the plain mean of the channel logs. The empty channel sits at the bottom of its logs, where a few 8-bit steps of grain are large swings in log. Those swings move the mean, so the keep level jumps from pixel to pixel and the colour turns grainy. PixelModel already weighs grain the eye's way: it computes dq and the grainShare from the reach of the noise for the detail path. I would rather store the pixel's own log luminance in Seen, as mean plus grainShare times dq, and take the keep level from that. A separate smoothing filter would duplicate that model, so I reuse it instead. The keep level still comes from the same formula, so a black input still stays black.

The existing vivid-colour test checks that brightness and colour survive. I would add a check that RelativeGrain of the output over the patch region (152,112)–(164,120) stays under 1.5 times the input's grain. I would also extend the comments on the test and on kShadowKeep.